In editing mode, copying rendered text drops hidden markdown markers at the very start or end of the text. Selecting all of "**a**" copies just "a" instead of "**a**". When a selection reaches the text's own start or end, the markers there should be copied too.

Right now `actualTextOf` copies a hidden, zero-length span only when its displayed position lies strictly inside the range: `from < displayedStart && displayedStart < to`. The strictness is deliberate. At an inner edge of a selection, a hidden marker could belong to the element before it or the one after it, so "x **a** y" over [2, 3) correctly yields "a". At the text's own ends there is no such ambiguity, but the same strict test still excludes the opening "**" at position 0 and the closing "**" at the displayed length.

Loosening the comparisons to non-strict would break the inner-edge case. So instead I add two extra conditions. One takes the span when it sits at 0 and `from` is 0. The other takes it when it sits at `displayedLength()` and `to` equals that length. The early return for `from >= to` still covers empty ranges.

The header's doc comment needs to describe this. I also give `TypesetFormula` a defaulted `operator==` so its values can be compared directly. A new test row should pin "**a**" over [0, 1) to "**a**", and the existing range-ends row must keep passing.